The main window's Configuration and Download entries do nothing today. The state configuration window has a header with the save and import filters and the window's state, but it has no controls or menus and cannot open any editor. The window should have Add, Modify, Delete and Close buttons, the "For Save and Import" checkboxes, and File, View and Help menus. The View menu should list the summary views plus Configure States. Add and Modify should open the right editor for the current view, and name editing should work for points and flags. Until this works, operators cannot configure state tables from the GUI.

Right now this header holds the default file name, the save and import filters, ConfigWindowState, ProposedFileName, ItemForAdd and the Editor enum with ModifyTarget. That is enough to work out which item an action targets. It is not enough to build the window. MainNavigator's OpenConfigurationWindow and OpenDownloadWindow are empty stubs. The navigator also has no way to open the name window or the item editors, so even a working window could not reach them.

I'll keep the window's captions in this header as constants so the window and any test use the same text: the Add and Close captions, the checkbox captions and note, and the File, View and Help menu entries. Modify and Delete change caption with the view, so their captions come from the view's layout and stay out of here. For the View menu I'll use a table, ViewMenuEntry, that pairs each caption with an optional View. Configure States has no summary view of its own, so it carries nullopt. A table like this lets the menu be built in a loop, and a test can check the order directly. Hard-coding eight menu actions in the widget would make both harder.

Add needs to know which editor to open. I'll add EditorForAdd(View). It maps the view to its item kind through KindOf and EditorOf, and returns Editor::None when the view has no kind, as with points, flags and ports. That way views whose items are name-edited or have no Add never open an item editor. On the navigator side I'll add OpenNameWindow and OpenItemEditor, both modal over the given parent, with -1 meaning a free item. MainNavigator gets one FrmStateMain that is kept between uses, so the next save proposes the file that was last imported. Until a download window exists, OpenDownloadWindow falls through to the configuration window. ResetEventStates resets the digital events and timers. The name window needs NameOf to show the current point or flag name, returning empty for an out-of-range index or any other view. The recording test navigator has to implement the two new methods.

Tests should check the following: EditorForAdd returns None for points and flags and the matching editor for each event view; the View menu lists its eight entries in order, with Configure States carrying no view; NameOf is bounds-checked; and Add and Modify go through the navigator with the right item.